Today the watch treats every running program that is not on the Safe list as unknown. On a system with a package manager, that means hundreds of installed binaries get flagged, or killed when auto-kill is on, unless the user hand-adds each one with its checksum. Users want a "Trust installed packages" option. When it is ticked, a running program whose image matches a checksum recorded by the installed package database should pass just as a Safe entry would. During an upgrade, a program whose records are being reread should not be reported as corrupt while the database catches up.

Right now `judge` finds the listing for a path. It passes exempt paths. If there is a Safe entry, it hands that single entry string to `checkDigest`, and otherwise it returns NotSafe. `checkDigest` compares the running image's digest with `RecordedChecksum` of that entry, so once the image is digested the result is Pass or CorruptChecksum. The memo in `readLists` is keyed only on the Safe and Never Kill revisions. Nothing outside those two lists can vouch for a process.

My plan is to widen what a listing holds rather than fold package records into the Safe list. Each `Listing` gets a span of `PackageRecord`s, taken from the package index when one is held. `checkDigest` then receives the whole listing. It checks the Safe entry's checksum first and then the package records, through `RecordWithDigest`. Keeping them separate means the user's own list still has priority. It also means the package database never edits or inflates the Safe list. The other option, synthesising Safe entries, would mix user data with data the system owns and would need rewriting on every database change.

The memo has to know which index it was built against. So `readLists` reads `services_.packages.index()`, but only while `preferences_.trustInstalledPackages()` is on, and compares that shared pointer alongside the revisions. Toggling trust off yields nullptr. A fresh read of the database yields a new pointer. Either one invalidates the cached listings, whose spans point into the old index. Storing the shared_ptr in the memo also keeps those spans alive. Before the database has been read, the index is null, and behaviour is unchanged.

The awkward edge is an upgrade. The binary at a path is replaced while the records still describe the old file, so the digest misses every record and we would raise CorruptChecksum for a legitimately updated program. When the listing has package records and `services_.packages.rereading()` is true, I return a new verdict, Later. `CheckSafeProcessesList` skips it like Unread. The watch engine then forces a check when the package generation changes, so the process is judged again once the new records land. A path with only a Safe entry and no records still gets CorruptChecksum as before. The header needs the new enum value, the span member, the memo pointer, the `PackageTrust&` in `Services`, and the new `checkDigest` signature.

Tests should pin down several cases. A packaged path whose digest matches a record passes with an empty Safe list. A mismatch with no rereading gives CorruptChecksum. A mismatch while rereading gives Later and is neither prompted nor killed. A Safe entry that matches still passes even when the records disagree. Turning trust off brings back NotSafe for paths that only packages vouched for, which checks that the memo is invalidated by the pointer change. Swapping in a new index rebuilds the listings, so no span into a freed index is ever read.